Mailing a media report fails silently when the user's mailto: handler is a web browser, as with webmail. The browser ignores the attachment without any error, so support receives a message with no report and the user never learns why. When the mail program cannot take attachments, the message to support should still open, but without one. The user should then get a notice saying to attach the report by hand, giving its full path, and the file should be shown in their file manager. If no file manager answers, its folder should open. Mail clients that can attach, such as Thunderbird, should keep working as they do now.

Today `MailReportFile` always passes the report path to `HandMailToClient` as an attachment. The UI test checks that the fake `xdg-email` received `--subject`, the subject, `--attach`, the report path, the support address and the report's contents. When the mailto: handler is a browser, xdg-email still exits 0, so the outcome is `Handed` and no notice appears. That is the whole problem. Nothing fails where the program can see it. The attachment is simply dropped, and by then we have already reported success.

Because the loss cannot be detected afterwards, I decide before sending. The check looks at which desktop entry handles `x-scheme-handler/mailto`, found through the XDG directories. It asks whether that entry can attach; a browser's Exec line cannot. If it cannot, I call the mailer with an empty attachment path, so no `--attach` is passed at all. Once the handoff succeeds, I show the report with `ShowInFileManager` and report a new `HandedWithoutAttachment` outcome. `MailOutcomeText` gives no text for that outcome, because the notice needs the report path. The dialog builds the notice itself with `AttachByHandText(report)`, which is why the completion lambda now also captures `report`. If the handoff fails, for example with a non-zero exit, the outcome passes through unchanged: the user sees the usual failure notice and nothing is shown.

The test is where most of the work lies. The file manager is reached over the session D-Bus. I do not want the test to touch a real desktop, and I need to observe the call. So `initTestCase` starts a private `dbus-daemon` and points `DBUS_SESSION_BUS_ADDRESS` at it. A second connection named "file manager" exports a `FakeFileManager` object that records `ShowItems` URIs. The object is registered once. The `org.freedesktop.FileManager1` name, however, is claimed per row, so a row can simulate having no file manager. At the end of each row the name is released. Releasing fails when it was never claimed, which the `|| !fileManager` allows. `cleanupTestCase` kills the daemon.

For the handler, each row first removes `mimeapps.list` from `XDG_CONFIG_HOME`, so an earlier row's choice cannot leak into the next. The webmail and Thunderbird rows then write a `mail.desktop` under `XDG_DATA_HOME`/applications, with a firefox-esr or thunderbird Exec line, and a `mimeapps.list` that makes it the mailto default. Those variables are probably pointed at the temporary directory in `init`; that still needs a look. A fake `xdg-open` in the current folder, which is alone on PATH, records its arguments for the fallback.

The rows should pin down four cases. Webmail with a file manager gives the by-hand notice and exactly one `ShowItems` with the report's file URL. Webmail without a file manager gives the same notice, plus `xdg-open` called on the report's folder. Webmail with a mailer exiting 4 gives only the failure notice, and nothing is shown. Thunderbird attaches as before and shows only the save prompt. For webmail, the recorded xdg-email arguments must lack `--attach` and the trailing report body.

The expected notice holds the report path. That path is known only at run time, so the row text uses a `@REPORT@` placeholder that is replaced before comparing. The D-Bus call and the `xdg-open` run finish asynchronously, so both checks use `QTRY_COMPARE`. Rows that should show nothing still compare against an empty list, to catch a stray call.